In each media list row, the audio and subtitle track pickers size themselves independently. The two controls end up with different widths, which makes rows look ragged. Both pickers should share one width, taken from the wider of the two. That width should be measured with the fonts the row actually has once it is on screen.

Right now buildControls() in ZuMediaListItemWidget sets up the convert source and destination areas by copying horizontal stretch. It then hides the subtitle icon and loops over the subtitle controls, but nothing ties ui->audio_tracks and ui->subtitle_tracks to a common width, so each picker takes its own size hint. I'll register both combos with a small width-group member, m_trackPickerWidths, when the controls are built. Setting a fixed width once at build time would be wrong. Before the widget is shown, font and style propagation from the parent window probably hasn't happened, so any measurement taken then can be off. That's why I also call m_trackPickerWidths.fit() in showEvent, before rememberMediaRowSize(), so the remembered row size already reflects the fitted widths.

Fitting on every show is fine as long as fit() is idempotent. The group type and its header still need to be added alongside this. If track lists are repopulated later, a refit may be needed, and that still needs a look. A test should check that after the row is shown, audio_tracks and subtitle_tracks report equal widths that are at least the larger of their hints.